The XBoard and UCI engine drivers each carry their own copy of the same logic. Each holds back a move request until the engine has answered its greeting, then sends it. Each also parses the engine's reply into a move for the listener. This duplication should live once in the shared engine base, so the two protocols cannot drift apart.

Right now EngineInterfaceXBoard and EngineInterfaceUCI each own m_pendingPosition, m_pendingMove and m_pending. In playMove, each stores the request when m_state is not Ready. Once the greeting completes, each sends the stored request through its private sendRequest. Each also parses the matched group with Move::setFromString and calls m_listener->moveFromEngine itself. Only the readiness test, the protocol's request text and the regex group index really differ. So I am moving the buffering and the reporting into EngineInterfaceAbstract and making sendRequest a virtual hook. The drivers pass in their readiness and override only sendRequest. I considered having the base track readiness itself, but the drivers' states differ (WaitingFeature vs WaitingUciOk), so a bool parameter is simpler.

The base header now has to include board.h and move.h, because it holds a Board and a Move by value. Forward declarations are no longer enough. The drivers can drop their include of the listener header. Only the newest pending request is kept, as before, and a reply that is not a move is still ignored. Tests should check both of these for both protocols, and check that nothing is sent before the engine is ready.